The processor's read-out outputs (tempo, sample rate, delay time) are scaled by bare divisors written inline, such as 10000, 1000000 and 28800. The editor and the tests repeat those numbers by hand to build or decode the values. The scaling should be defined once and shared, so the processor, GUI and tests cannot drift apart.

Right now getOutputParameter writes kTempoOut as tempo / 10000.0 and kSampleRateOut as sampleRate / 1000000.0. It writes kDelayTimeOut as delayMs * clock.factor() / 28800.0. A comment explains that figure: 3 × 9600 ms, because X2 and the slowest Manual VCO can triple the delay. The editor tests feed values like 0.0125 for 125 BPM, and the effect tests expect 250.0 / 28800.0. Every caller has to know the divisor. If the maximum delay or the tempo range ever changes, these copies will disagree silently.

I plan to put encodeTempo, encodeSampleRate and encodeDelayTime in a shared header and call them from the switch. Since the encodings now live in that header, the 28800 comment moves there. I'll have encodeDelayTime take delayMs and the clock factor separately instead of taking their product, so the X2 case reads as encodeDelayTime(250.0, 2.0). Other mappings that tests spell out by hand, like 100.0 / 580.0 for tempo, 9600.0 for maximum delay and x / 9600.0 for delay time, should use the existing curves helpers. The editor's decoding probably needs checking against the same encodings. The tests should pin down that each output equals its encoder for a known input, including the doubled clock.